The data-aware controls TDBImage, TDBCheckBox and TDBComboBox, along with the rest of the control classes, still use a single in-class class-registration macro. The project is moving to a split scheme: classes are declared in the header and defined in exactly one translation unit, so that class metadata has one home. These controls must follow it. TDBImage::DataChange also sets and clears its loading flag by hand, so an exception thrown while the picture is cleared leaves the flag stuck on. That should not happen.

The header now declares these classes with VCL_DECLARE_CLASS instead of VCL_CLASS. Each declared class then needs a matching VCL_DEFINE_CLASS(Class, Base) in its implementation file. In this file that means TDBImage with TCustomControl, TDBCheckBox with TCustomCheckBox, and TDBComboBox with TCustomComboBox. Each goes at the top of its section, before the constructor, with the same base the header names. TDBEdit, TDBText and TDBMemo are declared the same way, so their definitions have to exist in some translation unit. I still need to check where those live. If a definition is missing, it probably shows up as a link error.

TDBImage::DataChange sets loading_ to true, calls picture_->SetGraphic(nullptr), and sets loading_ back to false. If SetGraphic throws, the flag never resets. The sibling code is moving to ScopedValue, as in TImage and TButtonControl, so I use it here too. I put it in its own inner scope so loading_ is restored before pictureLoaded_ is cleared and before LoadPicture runs. Otherwise LoadPicture would run while the flag still reads as loading. One difference: ScopedValue restores the previous value rather than forcing false, which also covers a nested call. A test should check that loading_ is false after DataChange, including when clearing the picture throws, and that class lookup by name resolves all three controls.